In the parameter grid, the keyboard cannot reliably open a parameter's value for editing. When the current cell is in the name column, which is where the arrow keys leave it, F2 and Enter do nothing useful. Pressing F2, Return or keypad Enter on a selected parameter should open its value editor whichever column is current. Without this, keyboard users have to reach for the mouse.

Today the grid's event filter sits only on the tree's viewport, and only to refit columns on resize. Key presses go to the tree's default handling. That handling edits the current column at most, and only if its edit triggers allow it. When the current column is the name column, nothing opens the value. The double-click handler already routes a click on a name to the value, so the keyboard should match it. I'll install the same filter on the tree itself and catch KeyPress events for F2, Return and Enter. When the current item is a real parameter, meaning RegOf(row) is non-null, I call editItem on kValueColumn and consume the event. Group or header rows fall through to default behaviour. Doing it in the filter avoids subclassing QTreeWidget and keeps the column choice in one place. I need to add a QKeyEvent include.

A test should select a parameter and set the current column to 0 and then 1. For each key, it should press the key and check that a visible QLineEdit opens. That editor's text should equal the parameter's valueText. The test needs the grid to expose its tree, which probably requires an accessor alongside selectItem.